The helpers that write, read and encode DMP sample dumps are named as generic tape routines (tape_write_dmp, tape_read_dmp, tape_samples_to_bytes), even though they only deal with the DMP format. That makes them hard to find and blurs what belongs to the DMP format and what belongs to tape handling. These helpers should be named for the DMP format. Every caller, including the tests, benchmarks and fuzz checks, should use the new names. Behaviour must not change.

The tap writer tests turn synthesized samples into a .DMP on disk with tape_write_dmp, then convert that file with tap_write_file_from_dmp. They check its return value with EXPECT_TRUE or ASSERT_TRUE, and one of them streams out the error string. One test writes 100000 samples so that the later conversion fails. All of this depends only on the writer's signature: a path, a sample vector and an optional error string pointer, returning nonzero on success. The rename to dmp_write_file keeps that signature. So in this file the work is a mechanical substitution at the three call sites, and the assertions stay as they are. I'm not adding a forwarding alias under the old name. Keeping two names would leave the confusion in place, and a clean break lets the compiler point out every caller I miss.

The same substitution is needed across the project: the other test suites, the CLI tests, the benchmarks and the fuzz check. tape_read_dmp becomes dmp_read_file and tape_samples_to_bytes becomes dmp_bytes_of_samples. The declarations and definitions probably live in a shared header and source that still need updating. No new test is needed. The existing DmpHoldsSamplesLowByteFirst test already pins down the byte layout, the read round-trip, and failure when the directory is missing, now under the new names. If every suite builds and passes, the rename is complete.